The simulator's built-in network does not fully behave as its documentation and comments claim. When it is measured with hushmeter and hushreport, some stations' noise does not produce the verdicts, interferers or per-block patterns that are described. The built-in network should show exactly what the docs describe for every station, so that it works as a reliable demo and test fixture.

I plan to add a test that runs hushmeter -n over the built-in network for several seeds and checks each station with hushreport --json. It expects six records, each with its documented verdict and interferers, and it also reads the samples files block by block. Two stations probably have too much Gaussian noise for that. The ingress master at 00:0e:5c:00:00:10 has sigma 4.5 with a 13.56 MHz tone of amplitude 11. The EP at 00:0e:5c:00:00:21 has sigma 4.4 with a comb starting at 0.5 MHz × 29. At those levels the broad noise probably muddies the verdict or the interferer lines, depending on the seed. I am lowering their sigmas to 4.0 and 3.8 rather than raising the tone and comb amplitudes. The comments tie those amplitudes to specific dB margins, for example "26 dB over the mask", and I want to keep those margins as they are.

The intermittent amateur station's comment says that 2 of the first 8 blocks carry the 28.4 MHz burst. Its seed actually gives 3 of the first 8, and the new test's block-by-block check should agree with the comment, so I am correcting the comment to 3. The 10 of the first 32 stays as it is. The test should pin down each verdict, the interferers near the broadcaster, amateur and tone frequencies to within one 0.0625 MHz line, and those block counts.